The editor test harness cannot drive anything that completes in the background. A test that starts asynchronous work has no way to keep rendering frames until a condition holds, with a bounded wait so a hang fails cleanly instead of stalling. Separately, the helper that finds the screen position of a table row gets the row height wrong, depending on which row ImGui laid out last, so clicks can land on the wrong row.

The harness has `Frame`, `Frame(count)` and `Advance`. `Frame` and `Frame(count)` step a fixed number of frames and `Advance` only sets the next frame's delta, so a test waiting on background work has to guess a frame count. I want a method that takes a predicate and a timeout in seconds. It checks the predicate, stops early when it holds, and returns false once steady_clock passes the deadline. Between checks it sleeps for 10 ms and renders a frame, so the worker gets real time and the UI picks up its result. It uses wall-clock time, not `nextDelta_`, because the work being waited on runs outside the simulated clock. That means `<chrono>` and `<thread>`, plus a declaration in the header taking a `std::function<bool()>`. A predicate that is already true should return true without rendering a frame.

`TableRowCenter` takes `rowH` from `RowPosY2 - RowPosY1`. That is whatever row the table laid out last, which could be the header or a clipped row, so the value drifts. These tables hold one line of text per row, so a row's height is `GImGui->FontSize` plus twice `Style.CellPadding.y`. That height does not depend on which row was laid out last. It is still worth checking whether the tables add extra row padding. A test should click a row deep in a scrolled table and confirm the right row gets selected. Another should wait on an async job with a short timeout and check both the success and the timeout result.